The automatic state-registration tax screen carries its own copies of things other screens also use. Its lookup SQL for taxes, state registrations, clients and suppliers is typed inline, and the storage tests keep separate copies of similar statements, so the two can drift apart without anyone noticing. The screen also reaches into another screen's header just to get the server object name, and it names the "GetGrupoFiscal" call with a bare string. Each statement a screen runs should be defined in one place, and tests should run every one of them. This screen should look and behave exactly as it does today.

Right now `TfrmCadAutoImpInscEsta::buildDataSets` passes literal SQL to `makeQuery` for `qryImposto`, `qryValidImposto`, `qryInscrestad`, `qryCliente` and `qryFornecedor`. The server object name comes from `kServerCadAutParGrpFis`, and that is the only reason this file includes `cadastro/frmcadautomatico.h`. Both `lookUpGroup` and `btpGrupoFiscalBeforePesq` pass `QStringLiteral("GetGrupoFiscal")` to `packet`. The test suite holds its own copies of the same SQL, such as `kQryImposto` and `kQryValidImposto`, written out again character for character. Nothing ties those copies to what the screen actually runs.

The fix is to draw the SQL from the module catalogue in `protocol/lookups.h`, referring to each statement by its name. That means `lookup::kImpostoOuTodos`, `lookup::kImposto`, `lookup::kInscricoes`, `lookup::kClientes` and `lookup::kFornecedores`. The server name and method name come from `protocol/objects.h`, as `protocol::kCadAutParGrpFis` and `method::GetGrupoFiscal`. I want screens and tests to share these, rather than having a shared SQL header per screen, because then the test can loop over every statement in one pass. I still need to confirm that `makeQuery` accepts a catalogue name and resolves it to the text. The field specs, `kImposto` and the rest, stay as they are.

The parameter names are the fragile part. `qryImposto` binds `P_CDIMPOSTO` and the all-flag `P_TCDIMPOSTO`. `qryValidImposto` binds only `P_CDIMPOSTO`. The inscription, client and supplier lists bind nothing. The catalogue entries must declare exactly these names, in this order, or the screen's bindings silently miss. The tests used to have two slightly different "tax or all" statements, one using the alias `I.`. Those now collapse into the single `kImpostoOuTodos`, and I'll check that the merged text still answers both callers.

While I'm in this file, the two code-plus-search-plus-name rows are hand-assembled. They build `medImposto`, `btpImposto` and `edtNmImposto`, then `edtGrupoFiscal`, `btpGrupoFiscal` and `edtNMGrupoFiscal`. The grupo-fiscal edit is built the same way in `TfrmCadAutomatico`: max length 3, width of "0000" plus 12, and the `clInfoBk` colour. I'll use the shared builders from `shared/builders.h`, moved out of `mainscreen`, for both the row and the grupo-fiscal box. The local `stretching` helper then goes away. The shared row has to keep what the screen has now: the same object names, the search title and empty-list message, and the name box widened to fill the line with stretch 1. I need to verify that it does. `btpImposto` keeps its `setPesqChave("CDIMPOSTO")` after the row is built.

Other files change along with this one. `frmreplica` and `frmcadautomatico` switch to the new builders path and drop their own SQL or edit construction. `frmcadautomatico` also moves to `protocol::kCadAutParGrpFis`. Any remaining user of `kServerCadAutParGrpFis` or the old `mainscreen/builders.h` path needs a look so nothing still points at the old names.

The test should pin down the catalogue itself. Every statement name must be unique. Running `translateNamed` on each statement must yield exactly its declared parameters, in order. Each statement must run on the demo database with codes set to "01" and the `P_T…` flags set to "T". Any statement with no parameters, or with an all-flag, must return rows. The existing screen-query tests should read their SQL through `findLookup` rather than from local copies, so they exercise the same text the screens use.